The key system's side of the FIAS link drops too much, and PMS clerks are left waiting. Today only KR, KD and KZ reach the host. KM, records with an unknown ID, and records that fail to parse cleanly are logged as ignored and never answered, and a PMS does not ask again by itself.

These requests should reach the host while the link is up, so every one gets an answer. Families the key system is only told of must still need no answer.

Three related problems also need fixing:
- A busy interface answering an alive check late loses the connection.
- The key system's own LE closes at once, without waiting for the interface's LE.
- Sites on a double-byte code page (GBK) can have names containing a byte that looks like a field separator.

Right now `Link::OnRecord` sends only KR, KD and KZ to the host as `kRequest`, and only when `up()`. Every other ID falls into the final branch and becomes `kIgnored` with `IgnoredBecause(id)`. So a KM, an ID we have never heard of, or a record the reader marked with a `fault` is silently dropped. The PMS waits for an answer that never comes. `End` queues LE and calls `Close` in the same step, so we never see the interface's LE. `answer_wait` is 10 s, which is tight for an interface that is busy. Nothing in `LinkSettings` says how the site's code page turns text into bytes, so the reader probably splits a GBK name on a trail byte 0x7C.

I could grow the allowlist to KR, KD, KM and KZ, but then unknown and faulted records would still be lost, and those are exactly the ones a clerk is stuck on. So I'll turn the test around. A small `NeedsNoAnswer` list holds the families we are only told of (GI, GO, GC, PS, PA, DS, DE) and our own kinds (KA, LD, LR). Those are ignored. Everything else goes to the host while the link is up, and is ignored with "before the link is up" otherwise.

The host's key service then has to refuse what it cannot serve with a real answer. That part lives in the key service and its tests: one key per request, bad dates, a repeated field read as a codec fault. I also need to add KM to `kKeyRecordFields` and update that field list, and update the comments on `kRequest` and in the header.

For a polite end I'll add a `kEnding` state. `End` queues LE, sets `kEnding`, clears `waiting_answer_since_`, and records `ended_at_`. A second `End` while ending, or one while closed, does nothing. While ending, every record other than LE is dropped before its ID is handled (the stamp is still taken first), so a late KR cannot start work we will not answer. The interface's LE then closes with "the interface answered LE" and sends no second LE of ours. A `Tick` in `kEnding` closes with the no-LE reason. `next_deadline` must report `ended_at_ + end_wait` for this state, so the agent actually ticks within 2 s; I still need to confirm that branch. The LA handling also needs a `kEnding` case so its switch stays complete. `answer_wait` becomes 30 s.

For the code page, `LinkSettings` gets a `text_bytes` field, defaulting to `kSingle`, and the reader is built from it in the constructor. The initializer order matters: `settings_` must be initialized before `reader_`, so the member order has to be checked. I'll add a public `settings()` accessor so the fuzzer can parse our output with the same code page.

The fuzzer should pin the new contract:
- Every frame we write parses with no fault, in both single-byte and GBK.
- `kRequest` never carries LS, LA, LE, GI, KA or LR, and never arrives while the link is down.
- Our LE leads to a close within `end_wait`.

Unit tests should cover these cases:
- A KM and an unknown ID each reach the host once the link is up.
- LE from the interface while we are ending closes without a second LE.
- Silence after our LE closes on the next due tick.